Dequantising integer output tensors into floats is a hot path in the frame loop. Today it runs a single build of the loop, no matter which instruction sets the CPU offers. We want it to use the widest vector code the CPU can run, chosen at runtime. Every variant must give bit-identical results, and each variant should be testable on its own.

Right now dequantize_elements is a single loop. It computes float(raw - offset) * qn, with the subtraction done in 32-bit integers that wrap around, and it runs the same way on every CPU. On large outputs that wastes the AVX2 and AVX-512 units most machines have. I want several compiled forms of the loop (portable, avx2, avx512) and a one-time choice of the last one the CPU supports. I will expose them as a table of name, supported() and run, listed narrowest first. A hidden dispatch would only let tests reach whatever the test machine picks. With the table, a parameterised test can look up each kernel by name, skip it when the CPU lacks support, and compare it directly. The header promises that every kernel gives the same bits, and the test has to hold the kernels to that.

The test needs to pin that down carefully. It should compare bit patterns against an independently written scalar formula, for all four integer types. It should use lengths that leave tails after any vector width, including 0, and read from a source offset by one byte so it is off any vector boundary. It also needs offsets that keep results exact as well as ones that round and wrap, such as INT32_MIN.